When a zone or continuation line names a rule that no Rule line in the text defines, ExpandZoneText refuses the text but leaves badLine at 0. That is the same value it reports for a text with no zone at all, so callers cannot tell the two failures apart or point the user at the faulty line. A missing rule should instead be reported at the first line that names it, like every other refusal is reported at a real line number. The header comment describing badLine should say this too.

At the moment ExpandZoneText resets badLine to 0 and collects every rule name that a zone or continuation line mentions in rulesUsed, a std::set. After the loop it checks each used name against rulesMade and returns false on the first name that is missing. The set holds only names, so by the time this check runs there is no line left to report, and badLine stays 0. That is exactly the value documented for "no zone in the text".

The check has to come after the loop, because a Rule line may come after the zones that use it. So I cannot catch the missing rule at the line where it is named; I have to remember where each name appeared. I am turning rulesUsed into a std::map from rule name to line number, and ZoneFields takes the current line number as an extra parameter. I use emplace because it does not overwrite an existing key. Lines are read in order, so the stored value is the first line that names that rule. Keeping a set plus a separate vector of (name, line) pairs would also work, but the map keeps one structure and one lookup. The final loop then sets badLine to the stored line before it returns false. rulesMade stays a set, and its contains call still takes the std::string key from the map.

Both callers of ZoneFields, the Zone branch and the continuation branch, have to pass `number`. A rule named only on a continuation line is then reported at that continuation line. A plain STDOFF in the RULES field or a "-" never reaches the map, so nothing changes for those cases. The declaration comment in the header needs to say that for a missing rule, badLine is the first line that names it.

Tests should cover several cases. A zone naming an undefined rule on a known line should fail with badLine equal to that line. A rule named on two lines should report the earlier one. A missing rule named only on a continuation line should report that line. A rule defined after the zone that uses it should still be accepted. A text with no zone should still give badLine 0.